The command-line import lists and sorts every folder it brings in more than once. First it does this for the depth check. Then it does it again for the duplicate check, and a third time for the import itself. With folders that hold many thousands of files, this repeated reading is a real cost, and the runs take longer than they need to. Each folder should be read only once per import. The checks and the import should also walk exactly the same entries. The results must otherwise stay the same.

Right now CountImportFiles, NestedImportFolders and DocumentsToImport each recurse through ImportEntries on their own. DocImport::importFolder calls ImportEntries too. ImportEntries lists a folder with folders first and sorts it by name, ignoring case. runImport calls NestedImportFolders for every argument that is not missing. Unless duplicates are allowed, it then calls DocumentsToImport for every source, and after that the import walks the tree again. So one folder gets listed and sorted as many as three times. In principle the listing could also change between the check and the import, so what was checked might not be what gets imported.

I want a small cache: an object that maps a folder path to its ImportEntries result and fills itself the first time each folder is asked for. Each public walker takes an optional pointer to it, defaulting to null, and builds on one helper that uses the cache when there is one and reads fresh otherwise. That way existing callers keep the behaviour they have now. DocImport gets a setter for the cache and keeps only a raw pointer to it, so the cache has to outlive the import. In runImport the cache is a local that lives across the checks and the import. I considered collecting the whole tree up front into one structure, but that would mean rewriting all four walks. Caching by path leaves the recursion as it is.

One edge case is that the cache is keyed by filePath(). The same folder reached under two different spellings of its path is read twice, which is harmless. Links below the top are still not walked into, because walkedInto decides that before anything is listed. A test should check that the counts, the depth and the document list come out the same with and without the cache. It should also check that a folder which changes after the first read is imported as it was first listed.